A snapshot file can hold its own table or view called MENTRENQ, in any letter case. When it does, sql queries against MENTRENQ can silently read that object instead of the view, and check says nothing about it. The name MENTRENQ should always mean the view in sql, and the snapshot's own object should still be readable as main.MENTRENQ. Both sql and check should tell the user that such an object exists. The file must stay unchanged.

Today check lists the values their columns cannot deliver and, when there are none, reports that every value fits its column. It never looks at the schema. The shadowing itself happens in registration. The module is registered as an eponymous table in main, where a snapshot table of the same name wins. I could fix that with a temp virtual table, created in memory beside the file, which SQLite searches before main. A schema query then finds the snapshot's own tables and views whose names upper-case to MENTRENQ, each returned as "table NAME" or "view NAME". In check I print one line per match to stdout. The line gives the object as printed text and says that in sql MENTRENQ is the view and this object is main.<name>, taking the kind and the name from around the first space.

A match is not a bad value, so the exit status stays ok. The closing stderr message gains a note that a table of its own is named like the view. There is one edge case. If the schema cannot be read, I report that error and return viewStatus, but only after the value failures have been handled, so those take precedence. The sql command gets a matching warning. A test should cover three things with a lowercase mentrenq table: sql returns the view's rows and not the table's, main.MENTRENQ returns the table's rows, and check prints the exact line and message while leaving the file byte-identical. A separate case should cover a view named like MENTRENQ.